Two history tests check the restored playlist after a restart by building a set from `f.listedPaths().begin()` and `f.listedPaths().end()`. If `listedPaths()` returns a fresh list on each call, the two iterators belong to different temporary lists. The comparison then has undefined behaviour and can pass, fail or crash for reasons that have nothing to do with history. These checks should compare the listed paths as a set reliably. The one-line helper bodies in this file should also follow the multi-line formatting used elsewhere.

The restart assertions in AddingKeepsOrderMovesADuplicateToTheEndAndSurvivesARestart and AChosenReplacementFollowsTheEntryIntoHistoryAndBookmark both call `listedPaths()` twice inside one `QSet<QString>` range constructor. That accessor probably returns a `QStringList` by value, so `begin()` and `end()` come from two separate temporaries. Walking from one to the other is undefined. It may even work for now because of implicit sharing, but nothing guarantees that. I want to take the list once into a local `const QStringList` and build the set from that single object. Two call sites need the same thing, so I'll put it in a small `listedSet(f)` helper in the anonymous namespace next to `digest` and `history`. The alternative is a local variable in each test, but that repeats the same three lines and invites the mistake again the next time someone writes a restart check.

The expected sets stay exactly as they are: {a, b, c} in the first test and {other, moved} in the second. So each test still checks that restart restores the right entries without depending on their order. The later `indexOf(moved)` lookup in the replacement test already works on a single returned list, so it can stay as it is. While I'm editing the file, I'll expand the one-line bodies of `digest` and `history` into the multi-line form that the controller sources are also moving to, so the style stays consistent.